The emulator's --latency-us option promises to hold each reply back by N microseconds, as a USB serial adapter's latency timer does. In practice the delay is rounded up to whole milliseconds. That makes sub-millisecond settings meaningless, and it blurs any measurement of what small latencies cost. I want replies to leave exactly the requested number of microseconds after they are due, so a benchmark can compare an acknowledged write at 0, 1 and 16 ms of adapter latency and trust the result. The help text should then stop mentioning any rounding.

Today Serve hands the whole LineModel from the options, latency included, to writer.SetLineModel. It lets the emulator schedule the delayed reply itself. The emulator's clock counts milliseconds, so any latency below a millisecond becomes a whole millisecond. The help text admits this with "rounded up to whole milliseconds". The loop also waits in poll, whose timeout is an int count of milliseconds, computed as NextEventIn plus one. So even an exact schedule inside the writer could not come out finer than a millisecond.

I could push microsecond resolution into the emulator's clock, but that touches the core model and everything that schedules on it. The latency is a property of the link between the Writer and the host, not of the Writer. It belongs at the pty boundary. So I copy o.line, clear its latency, and pass the copy to SetLineModel. Baud pacing and word time stay with the emulator as before. The serve loop applies the latency itself.

The output callback stops appending straight to outbox. Instead it stamps each chunk with a steady_clock release time, now plus o.line.latency, and pushes it onto a deque of held replies. After writer.Pump, a release step moves every chunk whose time has passed into outbox, oldest first. Replies are only pushed in order with one fixed latency, so the front of the deque always has the earliest release time. I only need to look at the front. That also keeps byte order intact across chunks. With latency zero the chunk is released on the same pass, so the zero case behaves as before apart from a clock read per chunk and one per pass.

The wait needs sub-millisecond resolution too, so poll gives way to ppoll with a timespec. The wait is the writer's next event plus a millisecond, if there is one. If anything is held, it is the time left until the front chunk's release, clamped at zero so a late wakeup never gives a negative duration. The smaller of the two wins. With neither, I pass a null timeout and block as before. The nanosecond count is split into tv_sec and tv_nsec. ppoll's signal mask argument stays null, so signal handling through the self-pipe is unchanged, and the EINTR retry stays. The error message still says "poll", which is fine for a user.

A few edge cases. If outbox is still full from a short write, released chunks simply queue behind it, and POLLOUT is asked for on the next pass. If the ppoll wakeup comes slightly early, release moves nothing and the loop computes a tiny remaining wait, so there is no busy spin beyond that. Steady time avoids jumps from wall-clock changes. The latency now starts when Pump emits the reply, which is when the reply is due, matching the help text.

The benchmark side needs StartEmulator to pass --latency-us, defaulting to "0" so the existing benchmark still runs. A new benchmark times an acknowledged write at 0, 1000 and 16000 microseconds. At 16 ms it writes only a 128-byte sample and projects the rest. What I want it to show is that per-byte cost grows by about the configured latency per round trip. In particular, the 1 ms case must not carry an extra millisecond from rounding. A small test could also check that sub-millisecond values produce sub-millisecond delays, which the old path could not.